Several window tests open with the same three setup steps: install the game, turn off SecurityDialogs, turn off CheckNewVersion. Any test that forgets one switch stalls on a start-up question. That setup should be a single call on the shell environment, so every such test starts the window the same quiet way.

Right now each test that builds a TformSkarvel calls env.installGame() and then writes the SecurityDialogs and CheckNewVersion preferences as "0" one at a time. Those two switches are what keep the window from asking a question when it starts. The closing tests, the second-copy test and the EngineFieldsWindow fixture all repeat this. If a new test skips one line, it probably hangs or gets an unexpected modal. I am folding the three steps into one method on ShellEnvironment, next to storePreference, with a comment saying the window then starts without a question.

The helper calls the existing methods, so the config file written by storePreference comes out the same as before. No test changes its behaviour, only its setup. I am not changing installGame itself to write the switches, because other tests probably install the game and then store different preference values on purpose. Those tests should keep the plain install. Every call site gets updated, including the fixture constructor. The existing assertions already cover this and need no change.